Start-up is slower than it needs to be because the program links libcurl directly. The dynamic loader therefore has to load and relocate libcurl and everything it drags in (TLS, Kerberos, LDAP, SSH and more) before the window can show its first frame, and that frame needs none of it. Loading is wanted only when the first HTTP fetch happens. If libcurl turns out to be unavailable at that point, fetches should fail quietly and return empty, as they would on a dead network. Fetch behaviour must not change in any other way.

Right now `ClientContext::Get()` builds a single context that lives for the whole process. Its constructor calls `curl_global_init` and sets up a `CURLSH` share, with lock callbacks, for DNS, cookies and SSL sessions. `HttpGet` creates an `EasyHandle`, whose default member initialiser calls `curl_easy_init`. It then appends an Accept header with `curl_slist_append`, sets a long series of `curl_easy_setopt` options and calls `curl_easy_perform`. Every one of these is a direct call to a linked symbol. That is why libcurl, and its whole dependency tree, sits in the program's needed list and is loaded before `main` runs.

To defer it, I will resolve the symbols at runtime with `dlopen` and `dlsym` on the first fetch. The code only uses nine entry points: global init, share init, share setopt, easy init, easy setopt, easy perform, easy cleanup, slist append and slist free-all. I will gather them in a small struct of function pointers. Each pointer is typed as `decltype(&curl_...)`, so the signatures still come from the curl headers and the compiler checks every call. Keeping the header includes also keeps the constants `CURLOPT_*`, `CURLSHOPT_*`, `CURL_LOCK_DATA_LAST` and the types. Only the link dependency goes away. One alternative is the linker's lazy-binding or as-needed flags. They don't help here, because the library itself would still be mapped and relocated at start-up. Per-call lazy stubs would mean more machinery than nine pointers.

I will open the library as "libcurl.so.4", the soname the build links against, with RTLD_NOW so a broken install fails at load and not halfway through a request. I will use RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed; the context already lives forever, and the library should live as long. If the library or any symbol is missing, `Get()` deletes the half-built context and caches a null pointer. So `Get()` now returns a pointer, and `HttpGet` returns an empty body when it is null, which is the same result a failed transfer already gives. Because the function-local static initialiser is thread-safe, concurrent first fetches still load and initialise exactly once. A failure is cached too, so there are no repeated `dlopen` attempts. That seems acceptable.

`curl_global_init` and the share setup move from the constructor into a `Start()` step that runs only after a successful load, since they need the pointers. The share's lock callbacks still receive `this` as user data. That stays valid because the object is heap-allocated and never moves. `EasyHandle` has to take the library by reference so its destructor can call cleanup and free-all through the pointers. I will declare the `api` member before `curl` so the initialiser order matches the declaration order. All setopt calls go through `api.easySetopt`. It is variadic, like the original, so the long, pointer and callback arguments pass through unchanged.

Elsewhere, the build must stop linking libcurl while still finding its headers, and it must link libdl where the platform needs it. I still need to check the build files for this. Any other translation unit that calls curl directly would bring the dependency back, so that needs checking as well. A packaging note may also be needed, since libcurl becomes a runtime-only dependency the loader no longer enforces.

Tests should pin down a few things. The binary no longer lists libcurl as needed. A fetch against a local server still returns the same body and sends only the Host, User-Agent and Accept headers. Cookies still carry over between requests on different threads. With the library made unloadable, `HttpGet` returns empty without crashing, including on repeated calls.